If a project is saved under a new name in another folder and then saved again, its file entries can end up naming different files, depending on the current directory. Relative entries should always resolve against the project's own folder, so that repeated saves write the same entries.

Today TProjectFile::SaveToList takes the stored File, joins it with the entry's Directory unless it is absolute, and passes the result to Paths::ExpandFileName, which resolves relative names against the current directory. When the entry's Directory is itself relative or empty, probably the case after a save under a new name, the full path is computed from wherever the process happens to be, not from the project's folder. The rewritten File and Directory then drift. I need to check exactly how the entry's Directory gets relative, but the fix does not depend on that. Whenever the joined name is still not absolute and the owning Project has a non-empty Directory, I prefix it with that folder, adding a trailing separator if needed, before expanding.

The absolute test has to be shared. Keeping the colon exception inline would miss "C:\..." drive paths on non-Windows systems, and those would wrongly get the project folder prepended. So I add a Paths::IsAbsolute that treats drive paths as full names and a leading colon as an ordinary name. ExpandFileName uses the same drive-path check. The test opens OtherDir/x.asm, points the project at OtherDir under q.AsmPrj, and saves. It expects "File=x.asm", then saves again and expects identical bytes.